When PrintScreen is pressed and no screenshot gets saved, the player today gets no sign of it, whether in a game or in the menu. Both should show a short notice that the screenshot was not saved. In a game it should sit near the top of the playfield, clear of the level's own messages.

Today c3DGame holds only two label-driven messages, _level_message and _game_message. Both are built from *_parts.labels, and SetParts re-points them when the parts change. Nothing tells the player that a PrintScreen press saved nothing, so the failure is silent. I want a notice that can be shown in both scenes. It should be its own member, so it does not get mixed up with the level and game messages. It takes the same label printer, no fixed x (std::nullopt, probably meaning centred), and a y of 40. That y puts it above the enemies' way in and away from the messages in the middle.

The notice has to follow SetParts like the other two. Otherwise it keeps printing through a label printer that has been swapped out. It also needs Process() called in StageOverlays.

The menu gets its own notice at x 400, y 24, plus a labels service that defaults to the keeper. A test should check that after SetParts the notice prints through the new labels. It should also check that the notice appears at the given height.